`kelvora scan --console` decides whether a window system is present by checking only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When one of these is set but cannot actually be reached, Qt aborts the program instead of printing a clean error. The command should detect that case too and exit with the usual "needs a window system" error and a message naming the actual problem.

At present, `WindowSystemAvailable` returns true when a QApplication already exists or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise `RunScan` prints a fixed "(DISPLAY is not set)" message and returns `kNoWindowSystem`. A variable being set is not the same as a reachable display. A stale DISPLAY, or a QT_QPA_PLATFORM naming a platform that cannot start, gets past the check and then Qt ends the process during startup. The fixed message also misdescribes the failure when, for example, WAYLAND_DISPLAY is the relevant variable.

I plan to move the check into a shared support header, `support/WindowSystem.h`, as `WindowSystemProblem()`. It returns an optional string describing what is wrong, or nothing if the window system looks usable. Other entry points can then reuse it, and the error message can carry that description. The existing-QApplication shortcut stays in the caller and still skips the probe, because an instance that already exists means the platform is up. The new helper's implementation, and how it probes a display without letting Qt abort, still needs a careful look. Tests should cover three cases: no variables set, DISPLAY set but unreachable, and an existing QApplication that bypasses the probe. Each should check the exit code and that the message includes the problem text.